The install command line handles files poorly. If `--describe FILE` or `--write-description` names a FIFO or a device, the program can hang waiting for input. When a read fails, the message gives no reason. `--write-description` truncates its output file before writing, so a full disk or a failed write destroys the previous stored description.

A `--dir` that points at an existing file is reported as "needs an absolute directory", which is misleading. A `--group` value that cannot be recorded in the install log is only rejected much later.

Each of these should fail quickly, leave existing files intact, and say why.

Today `ReadWholeFile` opens the path with `std::ifstream` and streams `rdbuf()` into a string. If `FILE` is a FIFO, the open blocks until a writer appears, so the program can hang. A directory or character device gives unhelpful results. Failure is reduced to a bool, so the caller can only print "cannot read" with no cause. The write side opens an `ofstream` with `trunc`. The old content is gone before a single byte of the new one lands, and a short write leaves a damaged file behind.

For reading, I'll drop the streams and use plain descriptors. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO does not block at open. Then I `fstat` the descriptor itself and refuse anything that is not `S_ISREG`, reporting "not a regular file". Checking the descriptor rather than the path means nothing can change between the check and the read. The read loop retries on `EINTR` and otherwise returns `strerror(errno)` through a new `Error` out-parameter. Both callers print that text after the path. The profile reader elsewhere is moving to the same open-then-fstat pattern, so the two stay consistent.

For writing, I'll add `WriteWholeFileAtomic`:
- It creates `.NAME.XXXXXX` in the target's own directory with `mkostemp`, so the final rename stays on one filesystem. A bare name with no slash uses the current directory, which matches how the path itself resolves.
- It writes in a loop that tolerates partial writes and `EINTR`.
- Because `mkostemp` creates files with restrictive permissions, it copies the existing file's permission bits, or uses 0644 when there is no existing file.
- It then runs `fsync`, checks `close`, and renames over the target.

On any error the temp file is unlinked and the reason is returned. An empty string means success, which lets the caller test and print in one `if` with an initializer. After this change the file no longer uses the stream headers. It needs `cerrno`, `cstring`, `fcntl.h`, `sys/stat.h` and `unistd.h` instead. I still need to check that nothing else in the file relied on `<sstream>`.

For `--dir`, `SetTargetDir` only answers yes or no, and a path that names an existing regular file currently falls into the "needs an absolute directory" wording with exit code 2. I'll `stat` the home-expanded path first (`platform::ExpandHome`). If it exists and is not a directory, I report "is a file, not a folder" with exit 1, since this is a state of the system rather than a usage mistake. A path that does not exist still goes on to `SetTargetDir` as before.

For `--group`, the install log writer now reports its problems through checks exposed from `InstallLog.h`. I'll call `LogValueProblem("The menu group", *A->Group)` up front, but only when `Info.Data->LogFileDir` is set, because without a log the group is never recorded. It probably rejects line breaks and NUL bytes, like the profile value checks do. Either way, the message it returns is printed after "install: " with exit 1, before any uninstall or install work starts.

Tests should cover these cases:
- A FIFO passed to `--describe` returns 1 promptly with "not a regular file", and so does a directory.
- A missing file shows the system reason.
- `--write-description` into a read-only directory fails, keeps the old output byte for byte, and leaves no `.name.*` file behind.
- A successful write keeps the old file's mode, and a fresh file gets 0644.
- `--dir` naming a regular file exits 1 with the new wording, while a relative path still exits 2.
- A `--group` containing a line break exits 1 when the installer keeps a log, and is accepted when it does not.